Broadcasting a message to every open form throws away what the forms answer, so a caller cannot learn whether any form handled or objected to it. The broadcast should report the first non-zero answer, and 0 when every form answers 0.

Right now BroadcastMessage collects the forms other than `except`, last created first, into a list of QPointers. It then calls SendMessage on each one that is still alive and not released. Whatever SendMessage returns is ignored, and the function returns void. A caller that needs a form's answer, probably something in the new step forms or the main profile window, has no way to get it.

I want to change the return type to LRESULT and keep the first non-zero reply. I still send to every remaining form and do not stop early, because the broadcast's job is to notify them all. Stopping at the first non-zero reply would quietly change what handlers receive. Forms that were freed or released are still skipped. The header comment needs to describe the new return value. A test should check that the result is 0 when every form answers 0, that the first non-zero answer in last-created-first order wins, and that every form still gets the message.